Three preference keys in the HTML preferences table (the web server header, the web server footer and the default page title) are spelled as raw string literals. Other code that reads or writes the same preferences can easily drift out of sync through a typo. These keys should come from one shared definition so every user agrees on the spelling.

Right now kPrefKeys pairs each preference name, spelled as an inline string literal, with a default and a member pointer into HTMLPreferences. "WebServerHtmlHeader", "WebServerHtmlFooter" and "HTTPDefaultPageTitle" are probably also referenced by other parts of the project, such as the settings UI or the web server. If any copy is misspelled, that value silently reads as empty or falls back to its default. I'll point these three entries at named constants in the shared names namespace and leave the defaults and member pointers as they are. I'm not converting the colour keys yet. They appear to be used only here, and a narrow change is easier to review.

The names namespace needs entries for kWebServerHtmlHeader, kWebServerHtmlFooter and kHTTPDefaultPageTitle, and this file needs to include its header. Each constant's value must match the old literal exactly, or preferences users have already stored will stop loading. A test should check that the three constants equal the old strings, and that loading preferences through this table still fills HtmlHeader, HtmlFooter and Title, with Title defaulting to "Folder Listing..".